The upgrade-kill test starts the service again after a kill and waits until it is listening. The log still holds "Server Listen UDP Port" lines from earlier starts, so the wait can pass before this start is up. The database and log checks then run too early. The wait should cover only this start.

Today the restart waits on ListeningOnBoth(), which probably just searches the all-messages log for the UDP listen line. That log keeps lines from every earlier start in the test, including the runs that were killed during the upgrade. So once any earlier start has listened, the condition is already true. WaitUntil returns at once, and ReadFile(db) and the ImpMsgLog check for "Updating to Database v2 (max 65535 units)..." can run while the new process is still upgrading. That makes the test flaky.

I'll count the "Server Listen UDP Port" lines in AllMsgLog() before calling Start(). Then I wait, still with the 30000 ms limit, until the count goes above that number. This is simpler than clearing or rotating the log, and it keeps the earlier lines for diagnosis. Matching the substring without the port is enough, because every start in this test uses the same port. The test should then pin down that the database equals the new file and that the upgrade message is logged, both checked after this start's own listen line appears.